The generated-days test folds two different failures into one count. A run given another athlete's split, or one that loses a split that was seen, is reported just like a run holding another sprint's start or finish, so a failure does not say which kind of mistake happened. The split message also does not show how far off the split was. I want wrong times, wrong splits and finished sprints left without a time to be counted, limited and reported separately for each kind of day, at no looser limits than today. The file's long description of the generator belongs with the generator itself.

Right now `faults` returns one flat QStringList for a day. `generatedDays` then sorts that list by text: any entry ending in "has no time" counts toward `nNoTime`, and everything else goes into `lWrong` with its seed. So "another's split", "split lost", "faster than a sprinter" and "none of the athlete's sprints" all share one bucket, checked against `nWrongLimit` in per mille. Telling the kinds apart by matching a message suffix is fragile, and the failure output cannot say which kind of error appeared. Split errors also need looking at apart from time errors, because the split decision is a separate part of the assignment.

I plan to have `faults` return a small struct with three lists: wrong times, wrong splits and sprints without a time. Each check then files its finding where it belongs and the caller no longer parses text. "None of the athlete's sprints" and "faster than a sprinter" become wrong times. "Another's split" and "split lost" become wrong splits. I'll put the time checks before the split checks so the list order follows the severity. The split message should give the split the run was handed, in ms after the start, next to the split the athlete actually ran. For that I use `pSprint->split()`, and I have to check that the generator header provides it.

The limits move out of four `QTest::newRow` lines with positional columns into a table holding one entry per kind of day: the kind's name, the misses and static flags, and separate limits for wrong times, wrong splits and no time. The data function then passes only the index. I'll express the limits per 100,000 sprints so that finer limits can be written later. The current per-mille values become 200, 800, 1500 and 1800 for no time, and wrong times and wrong splits stay at 0, so the test is no looser. The comparison multiplies a count by 100,000 and could overflow an int on large `PASSAGEDAYS_SEEDS` runs, so I'll do it in qint64.

The no-time check currently asks `s.bFinishSeen`. I'd rather ask the sprint itself through `measurable()`, so the generator decides what counts as a finished sprint that should have a time. That has to exist in the generator header, and I need to confirm it is consistent with `bFinishSeen` there. The same applies to the trace. Instead of dumping sprints and choices by hand, it should call `describeAround(oDay, 0, 1LL << 40)`, which also needs a look in that header. The long paragraph about what the generator plays and leaves out moves there too, and the file's top comment just points to `passagedays.h`.

For `PASSAGEDAYS_SHOW` and `PASSAGEDAYS_TRACE` I still join the three lists into one per day, so showing and tracing behave the same whether the fault is a time, a split or a missing time. Every entry collected across days gets its seed prefixed by one small helper, so each of the three failure messages can name the seed to rerun with `PASSAGEDAYS_FIRST`. The summary line reports the three counts separately. `nSprints` accumulates `size()` explicitly cast to int.

The test should pin down that every kind of day has zero wrong times and zero wrong splits, and that sprints without a time stay under their kind's limit. Each failing assertion should print up to 20 entries of its own list. The seed offsets for misses and static stay as they are, so the same days are generated as before and the counts can be compared directly with earlier runs.